The multi-process trace file test starts its two writer processes differently on Windows and elsewhere. On POSIX, one shell line backgrounds both children and reports only the `wait` status, so a failing writer can go unnoticed. I want one portable launch path, with each writer's exit status checked on its own.

Today the test picks a launch strategy per platform. On Windows, a helper thread runs one writer on an inner thread and the other inline, then folds the two results into a single status, so the second writer's failure only shows if the first succeeded. On POSIX it builds "writer1 & writer2 & wait" and hands it to one std::system call. A bare `wait` usually returns zero whatever the background jobs returned, so a crashing writer probably passes silently. Both paths end in one ASSERT_EQ on a single combined int.

The Windows approach already works anywhere std::thread and std::system exist. So I'll drop the #if and use it everywhere: one std::thread per writer, each storing its std::system result in its own slot of a two-element status array. Each lambda captures i by value so the indices don't race. The parent still writes with diag::CDebug while the children run, which keeps the three writers overlapping. It then joins both threads and asserts each status is zero separately, so a failure names which writer broke.